When the local folder is scanned for a sync, some entries cannot be uploaded. Links that lead nowhere, pipes and other special files, and paths that are too long are dropped silently. Loop-back directories are recorded empty without any note. Later steps therefore see these entries as missing from the disk, and their copies on the server can be treated as deleted. Directories that could not be read or entered also give no report the update can show.

The scan should still record these entries as present so their server copies are kept. It should also note every problem it meets so the user is told.

Today ScanLocalDir turns every entry that localDir_.Read returns into a TDetail, with kind chosen by e.isDirectory, and adds it to the work list. A failed Read clears localLoadComplete and nothing else. BuildLocalLevel skips the content of a directory whose path would pass MaxPathLength, and records a loop-back directory (CurrentRepeats) without walking it. A directory it cannot change into is reported only through ShowStatus. In every one of these cases the entry or its content is simply absent, and the old tests expected a dangling link to be left out completely. Absence is exactly what later lets a server copy be taken for deleted, so I want these cases recorded instead of just dropped.

The entry type now tells me more than whether it is a directory: it can be Broken or Special, so isDirectory becomes a call. I am adding three collections on the core: localKept, localNotWalked and localProblems. They are cleared at the start of LoadLocalDirectory next to localLoadComplete. A broken link goes into localKept and into localProblems, and it also clears localLoadComplete, because the target may sit on a disk that is not mounted right now. Treating the whole load as incomplete stops deletions more broadly than keeping one key would. A special file goes into localKept and gets only a status line, since passing it over is expected and not a failure.

The length check moves out of BuildLocalLevel and into ScanLocalDir. It now tests the full EntryKey against MaxPathLength for every entry, not just for a directory's children. A long file or directory is then kept by key and reported, with the key cut to 200 characters so the message stays readable. This replaces the old quiet "recorded without content", which also kept over-long directories in the list where they could be sent. A loop-back directory is still recorded and left unwalked, and its relative path goes into localNotWalked so the compare can treat whatever the server has inside it as unknown. A failed change into a directory and a failed read of a directory are now added to localProblems with the path. For the root, the empty recurseDir is shown as "/".

Elsewhere, the compare and delete logic has to honour localKept and localNotWalked, and the update has to list localProblems among its failures. That still needs checking in those files.

Tests should cover several things. A dangling link and a fifo appear in localKept and not in the list. The link also clears localLoadComplete. The up-link directory is in the list but its content is not, and it appears in localNotWalked. A followed file link and a directory alias are walked as before.